The eight shader constants (e, e2, e3, t, picture width and height, two padding slots) travel through the host, the back ends and the tools as a bare float[8]. Code and tests reach them by index, such as params[3] for t, which is easy to get wrong. The wanted result is one named layout type that every user shares, with fields readable by name. Includes should also be written as paths from the project root.

Today, writePictureSize and writeFrameParams fill a caller-owned float[8]. This test zeroes that array by hand and compares it slot by slot with the expected layout {e, e2, e3, t, x, y, 0, 0}. platform::drawFrame, the Vulkan recordFrame and the capture tool's CapturedFrame all take the same raw array. Because of that, t is params[3] and width is params[4] all over the code. I plan to introduce a ShaderParams struct in host/shader_params.h. It has named members e, e2, e3, t, x, y plus padding, and a floats() view so the constant-buffer upload and slot-by-slot checks still work. A default-constructed value should come out zeroed, so the test can just declare one.

The test keeps checking the full eight-float layout through floats() and not through the named fields. That is deliberate: the GPU sees the raw order, and this test pins e, e2, e3, t, x, y at slots 0–5 with the two padding slots at 0. The same edit switches the includes to root-relative paths (host/show.h, synth/synth.h, synth/timing.h), matching the rest of the tree.